Two things in the Win32 updater need changing. First, it only checks whether Skyvigil holds its "running" marker, so a Skyvigil started by hand while an update is in progress starts normally and uses files that are being swapped. The updater should hold the marker itself while it works, so such a start reports that Skyvigil is already running. Second, when the file to replace belongs to a running program, such as updater.exe, the updater moves it aside and then renames the new file in. If power fails between the two renames, there is no updater.exe. A running program's file should be refused, not moved aside.

Today Win32UpdateOps::MarkerHeld opens the "running" file with no sharing and reads the failure. A successful open means nobody holds it. A file-not-found or path-not-found error also means nobody holds it. Any other error counts as held. This is only a look, so nothing stops a Skyvigil started during the update from taking the marker the moment the old one lets go and then reading half-replaced files. Replace first tries MoveFileExW with replace-existing and write-through. When that fails with access denied and the target exists, it renames the target into update.old as "<name>.running" and then renames the new file in. Those are two separate renames. Between them the target name does not exist, and for updater.exe a power cut at that point leaves the folder with no updater at all.

For the marker, I want the updater to take Skyvigil's own InstanceLock on Full("running"). Checking harder would not close the gap between "free" and "used"; owning the lock does. TakeMarker returns false only on other_instance. It is idempotent: once taken, it returns true again without touching the lock. ReleaseMarker releases it and clears the flag, and the destructor calls ReleaseMarker so an early exit does not leave the marker behind. The header swaps MarkerHeld for TakeMarker and ReleaseMarker, adds the InstanceLock member and flag, and includes updater_ops.h and instance_lock.h. The callers in the update steps that used MarkerHeld also need a look and must now take and release the marker. I have not checked them yet.

For Replace, I am cutting it down to the single MoveFileExW and returning its result. A running program's file is then simply refused. That is better than the aside trick, because the caller can wait and retry while the folder always has a complete updater.exe. This means the updater must not be replacing the very file it is running from. Probably that is why Skyvigil now starts the updater through a copy, StartUpdaterFromCopy, which I will use in WinProcess::StartUpdater in place of the inline CreateProcessW. The replace_plan.h include, needed only for kBackupFolder, goes away.

There are edge cases. Taking the marker while Skyvigil is ending must fail until Skyvigil has truly let go, and Acquire's other_instance result covers that. After ReleaseMarker the "running" file should be gone, since InstanceLock removes it, so a later hand start acquires cleanly. A refused Replace must leave both the old target and the new source where they were and create no update.old.

The tests pin these down. One test holds an InstanceLock as Skyvigil and checks that TakeMarker fails. After Skyvigil releases, it checks that TakeMarker succeeds and succeeds again, and that a second lock started by hand gets other_instance. After ReleaseMarker, it checks that "running" no longer exists and a hand start acquires.

The other test copies the test binary into a program folder as updater.exe and starts it suspended, so its file belongs to a running program. It checks that Replace fails, that the old bytes and the new file are untouched, and that there is no update.old. Then it ends the process and checks that Replace succeeds. The bytes comparison uses EXPECT_TRUE, not EXPECT_EQ, so a binary is not dumped into the test output on failure. The file's header comment gets the new rule about running programs.